The unpacker that installs program updates only half-protects the target folder. It rejects absolute names, ".." and similar before writing, but it lets through names that Windows refuses or alters, such as device names like "NUL.txt", characters like "?" or "*", trailing dots, over-long paths and names that differ only in letter case. Such a name then fails partway, after earlier files were already replaced. Archives should unpack the same on Windows and POSIX or not at all, and any failure should leave the folder exactly as it was.

Today Descompactar checks each name up front for absolute paths, drive letters, ":", escaping "..", links, special files, encryption and unsupported methods. It then writes each file to a temporary beside its target and renames it over the target. An error while writing stops at that entry, and the entries written before it stay. That is the problem. A name Windows cannot hold, such as a reserved device name, a forbidden character, a trailing dot or blank, or a path past 259 UTF-16 units, is only discovered when that entry is written. Two names equal under case folding silently overwrite each other on Windows. An update built on one system can therefore leave a half-replaced program folder on the other.

I want two things. First, the upfront check also applies Windows' rules on every platform. That means device names whatever their extension, the < > " | ? * and control characters, names ending in a dot or blank, case-insensitive duplicates, a name over 255 units and a path over 259. Second, writing becomes two-phase. Every file is first written whole as "<name>.mirevo-unzip", and only after all of them succeed does each take its name. A replaced file is renamed aside to "<name>_old<ext>" rather than overwritten, because Windows allows renaming a file that is in use but not replacing it. The set-aside file is deleted at the end if the system no longer holds it. On any failure I remove the new files and folders and move every set-aside file back.

The update routine's comment should then describe full rollback. Tests should pin down a few behaviours. "NUL.txt", "a?b", "x." and the case pairs "Foo"/"foo" are rejected with nothing written. A mid-write failure restores the replaced files. A file still in use is left as _old instead of causing an error.